The test that checks the Apple Music row's status message fails whenever another test has left a browser running. In that case the web player counts as running, and the message asks for local access instead of telling the user to open Apple Music. The test should expect whichever message fits the real state, so it stops failing depending on test order.

Right now the test always expects "Open Apple Music to see your current song here." for appleMusic["statusMessage"]. The installed check already accepts any of players[2] through players[5]; it takes the four entries from begin() + 2 up to begin() + 6 and computes the expected installed flag with std::any_of. The message check is stricter. When a browser launched by another test is still alive, one of those rows reports "running". The aggregated Apple Music row then says "Allow local access to the current song and playback controls." and the fixed expectation fails.

I will work out a browserRuns flag over the same four entries, reading "running", and pick the expected string from it. I won't try to kill the stray browser or force a clean environment, because that reaches into other tests' state. Mirroring the installed check keeps the test simple and keeps it in step with the rows it already treats as Apple Music. A brief comment should say why a running browser changes the message.